Shift_JIS to EUC-JP conversion is about to take runs of double-byte characters several at a time. Nothing yet checks that the output stays byte-for-byte the same wherever such a run is interrupted: by user-defined or IBM-extension codes, a stray lead byte, half-width katakana, an invalid trail byte, or the grid's last code. I want a test that pins this down at every position and run length.

I am adding `sjis_to_euc8`. It turns eight Shift_JIS pairs into EUC-JP codes in one step. It writes nothing and returns false unless all 16 bytes are grid leads (81–9F, E0–EF) with trail bytes from 40 to FC other than 7F. The risk is at the seams. A block may straddle a pair that fails the check. A run may end mid-block, or exactly on a block boundary, or one pair past it. When the check fails, the rest must go through the per-character path. If the fallback starts at the wrong offset, or if a pair is misaligned, the output will be garbled only for certain run lengths. The existing tests probably would not catch that.

So the test builds 0 to 19 copies of one kanji, 8A BF (EUC-JP B4 C1), then a breaker, then 0, 1, 7, 8 or 9 more copies. That puts the breaker at every offset within a block and on both sides of block boundaries. The breakers cover each way to leave the grid:
- a user-defined lead (F0 40), which gives "?"
- an IBM extension (FA 5C), which gives its NEC-selected code F9 A1
- a lead byte before LF, which gives "?" and keeps the LF
- a single half-width katakana byte, whose odd length shifts the pairing
- a 7F trail byte, which the lane check must reject
- EF FC, the last grid code, which checks both upper bounds inclusively

I compare in hex under SCOPED_TRACE so that a failure shows the input.